The quote banner cannot be localised. The "Trade Time:" caption and the " Stock Name :" and "Stock Market:" labels in the stored-row line always show in English, even when the application runs with a translation loaded. Users running other languages see a half-translated banner. These captions should go through the normal Qt translation lookup, in a "Banner" context, and should appear in the loaded language in all three places: the disconnected state, the cleared state and a live quote. With no translation loaded, the English text must stay exactly as it is today.

The trade time caption lives in a file-scope constant, kTradeTime, built from a QStringLiteral. ShowDisconnected, ClearQuoteValues and ShowQuote all use it for lblStockTime. ShowQuote appends either the cut trade time text or kNotGiven to it. ShowStoredRowAndAsk builds rowText_ by joining two literal label fragments with ValueText of StockName and StockMarket. None of these strings passes through a translator, so lupdate never collects them and no loaded .qm file can replace them.

For the stored-row labels the fix is direct: I wrap each fragment in QCoreApplication::translate under the "Banner" context. For the trade time, wrapping the constant's initialiser would not be enough. A namespace-scope QString is built during static initialisation, before main installs any QTranslator, so it would freeze the untranslated text. It would also not follow a later language switch. I replace the constant with a small function in the same anonymous namespace that calls translate each time. The three call sites then read it at the moment they set the caption. The lookup cost on each quote update is negligible. I use QCoreApplication::translate rather than tr() because BannerLogic probably is not a QObject with Q_OBJECT, and the explicit context keeps all the banner strings grouped together. That needs the QCoreApplication include.

The spacing inside the fragments is part of the source text: the leading space in " Stock Name :  ", the four leading spaces before "Stock Market:" and the double trailing spaces. I keep it byte for byte so the English layout does not shift. Translators will need to preserve it too, so a translator comment may be worth adding. kNotGiven and any other banner literals in this file still need a look for the same treatment. The project's .ts files have to be refreshed so the new "Banner" entries exist. The translation build setup probably needs nothing new.

A test should pin three things. First, with no translator installed, the lblStockTime caption after ShowDisconnected and after ClearQuoteValues is exactly "Trade Time:", and rowText_ has the same exact spacing as before. Second, with a test translator installed for the "Banner" context, the same captions come out translated. That includes the ShowQuote case, where the translated prefix is followed by the trade time or the not-given marker. Third, installing the translator after the banner object already exists must still give translated captions on the next update, because that is the case the old constant got wrong.